Shrinking an image is slow. Every channel of every target pixel is summed from its source cells in x87 extended precision, with each running sum stored back to double after every step, and that cost grows with the number of cells under each pixel. The output has to stay bit-for-bit identical to what this exact summation and its rounding give today, for both 8-bit palette and 24-bit images, because callers depend on reproducible bytes. What is wanted is a much faster shrink whose results are provably unchanged, with the expensive exact path kept only for the rare channels where a cheaper computation cannot be trusted.

Today `Reduce` walks each target row one source row at a time. For every target column it runs over that column's cells and does a long-double multiply and add per channel, storing the sum to double after each step. A `ChannelRounder` then maps each sum to a byte using 255 thresholds that it finds by binary search through `RoundChannel`. The table saves the division at the end, but the inner loop is still x87 arithmetic for every cell and every channel. It also recomputes each column's horizontal sum for every target row that shares a source row.

I want cheaper arithmetic without giving up exactness. My plan is to estimate every sum in plain double arithmetic, separably: first weight times channel across a source row's cells, then row weight times that horizontal sum, added up over the rows. I then prove when the estimate's quotient rounds to the same byte as the exact quotient. All terms are non-negative, so the relative error is bounded by the number of roundings. The exact path has at most m + 2 and the estimate at most nc + nr ≤ m + 1. Together with the reciprocal multiply and the 64-bit quotient, the exact quotient lies within q·(m + 4)·2^-51 of the estimate q, with some margin left over. If the fractional part f of q is farther than that bound from 0.5, the byte is min(floor(q) + (f > 0.5), 255). Otherwise I fall back to the old exact per-pixel sum followed by `RoundChannel`. I need to write this argument down carefully next to the constant, because the correctness of the whole change rests on it. Weights are 0 or at least 2^-53, so nothing underflows.

There was a simpler option: keep `ChannelRounder` and only vectorise the long-double loop. x87 doesn't vectorise, though, so I drop the table altogether. The settle test is cheap in SSE2, eight channels per step, and the exact path stays as the reference. To make the double path fast, I pad every column span to one cell count n, shifting spans near the right edge left instead of reading past the end of the row, and I give zero weight to the extra cells. That lets the inner loop be specialised at compile time for n of 1 to 4. Adding zero-weight cells is exact, so the error bound doesn't change. Using rn·n as the cell count over-counts, which only widens the bound.

Because a target row's last source row is often the next target row's first, I keep the horizontal sums of that row and reuse them scaled by the new row weight. The row band is thread-local, so the reuse state can live inside `Reduce`. When the vector settle fails for a row, I check each pixel's three channels again and compute exact sums only for the pixels that fail. Bytes the failed vector pass wrote get overwritten.

Edge cases need attention. Packing to bytes has to saturate at 255, and the scalar tail clamps the same way. For 8-bit images the palette entries become a double table built once in `Shrink`. The `_mm_cvttpd_epi32` truncation only works if q stays within int32 range, and since sums are bounded by 255·a-ish weights this is probably fine, but I should confirm how the weights are normalised. Including `emmintrin.h` ties this to x86 with SSE2, which the existing long-double reliance on x87 already assumes.

Tests should compare the new output byte-for-byte with a reference that runs the old exact path, covering both bit depths, many ratios including ones where the cell count is above 4, widths where a span gets shifted at the right edge, and images built to land quotients near .5 so the fallback actually runs.